The updater's user-facing text cannot be translated. In the command line handling, the help description, each option's explanation, the placeholders such as VERSION, DIR and FILE, and the reasons given for a rejected command line are all fixed English literals. The window, the console progress lines, lock and network refusals and package failures have the same problem. The updater should be localisable like the rest of Morvane, so a user with a translation sees help and errors in their own language. Option names and output that scripts parse must stay exactly as they are.

Today `CommandLine::parse` builds its `QCommandLineParser` from `QStringLiteral` text. That covers the application description, the explanation of every option (`--version`, `--check`, `--update`, `--no-start`, `--dry-run`, `--app-dir`, `--log`) with the value name of each that takes one, and the positional `version` argument with its `[version]` syntax. `CommandLine::take` then sets `why` to one of several literal sentences when the arguments conflict. These strings reach the user directly, through `help = parser.helpText()` and through whatever prints `why`. Since none of them pass through the translation system, no installed translator can replace them.

The fix is to send every human-readable string through `tr()` and to leave alone the identifiers the parser matches on. The option names passed as the first argument of `QCommandLineOption`, the `QStringLiteral("version")` positional name, and the keys read back with `parser.value(QStringLiteral("app-dir"))` and `parser.value(QStringLiteral("log"))` stay literal. Translating those would break `--check` and the other options for anyone running a localised build. The value names VERSION, DIR and FILE, and `[version]`, appear only in the help text, so they can be translated.

The one message that is not a plain sentence is "unexpected argument: " with `positional.last()` appended to it. Concatenation fixes the word order in English, so I turn it into a single `tr("unexpected argument: %1")` with `.arg()`, which lets a translator place the argument anywhere. Other files follow the same rule. In `UpdateLock::heldText` the sentence is currently built from a "running" prefix, a " (pid %1 on %2)" suffix and "this computer" spliced in as a host. It becomes two complete sentences, one for this computer and one naming the host. In `UpdaterDialog`, "Downloading Updates" plus a separate "..." becomes one string. I only convert text meant for people. `Console::out` "updated to %1" in ConsoleRoad and the `why` assigned in `PackageFetch::fallBack` stay literal in this pass, and whether they should follow needs its own decision.

For `tr()` to compile in `CommandLine`, the class must provide it. If it is not a `QObject`, it probably needs `Q_DECLARE_TR_FUNCTIONS(CommandLine)`; I still have to check its header. The same applies to `Network`, `LockFile`, `PackageUse`, `UpdateLock`, `PackageFetch` and `ConsoleRoad`. There is also an ordering issue. `tr()` resolves at call time, and `help` is captured inside `parse`, so a translator has to be installed before `parse` runs. Otherwise the help and errors fall back to English. Headless runs decided by `isHeadless` go through this path as well, so the translator setup in startup code needs a look. The project file probably also has to list a translation source so lupdate picks these strings up.

Behaviour without a translator must not change. The English source strings keep their wording, and the `.arg()` form of the unexpected-argument message produces the same text as before. The mutual-exclusion checks themselves are untouched: the `chosen > 1` test, the positional count allowing one argument only in `Mode::Window`, the missing-version test, `--no-start` without `Mode::Update`, and `--dry-run` requiring `--app-dir`.

A test should pin down that, with no translator loaded, `take` still rejects the same inputs with identical `why` text, including "unexpected argument: extra" for a stray argument after a mode option. It should also check that option names still parse, so `--check 1.0` selects its mode, and that the help text still lists VERSION, DIR and FILE. A test with a small dummy translator could confirm that a translated description appears in `help`. For `heldText`, both branches need covering: the local host and a foreign host name.